Rebuilding the warehouse map redraws every stand, even when it is drawn from the same values at the same places as the last build. Each rebuild unloads and reloads the picture and line elements, so every item is hidden, re-pictured, moved and shown again. The scene is touched throughout even though nothing visible changed, which is wasted work on large maps. A rebuild that reproduces the previous map should leave the scene untouched. Clicks must still report the right index. Callers that read element tags also need a cheap way to tell whether any tag could have changed since they last read them.

Today a PictureItem holds a plain index, which copyTemplate keeps in step through setIndex. Its live() check asks whether that index is loaded, whether the slot's item is this item, and whether the element is shown. Load always builds a fresh element from the template. setVisible, move and setPicture all pass straight through to the item, so a rebuild that sets everything back as it was still hides, moves, re-pictures and shows every item.

I want the element last unloaded from an index to be able to come back, with its position, tag and item as they stood, as long as no load has taken that index since. LoadAgain asks elements.load for that, with the extra argument set to true, and returns whether it happened. The returning element gets again(), which takes only the template's picture and size, sets shown to false and marks the picture as behind. The item keeps showing its old picture until it is told otherwise. Lines get the same treatment: LineArray::LoadAgain, plus a LineElement::again that only clears shown. The caller in layoutStand uses LoadAgain only when a kept drawing matches and SaveNames is set, and falls back to Load in every other case.

For that to pay off, the setters have to notice when nothing changes. move returns early when the position is the same and the place is not behind. setVisible keeps an itemShown flag and calls item->setVisible only when the flag differs from the request. setPicture returns early when the picture is not behind and the path and pixmap cacheKey match, which also covers a highlight set twice. LineElement::setLine compares against its current ends in the same way. I also add an itemZ field next to itemShown in both headers, but nothing in these setters uses it yet.

Because an element can now return with its item intact, the item should follow the element, not a stored index. PictureItem takes a reference to its PictureElement and reads element.index() when a click arrives. live() then compares &array[index] with that element and asks element.Visible(), which probably reads shown. The stale case still holds: an item whose element was unloaded, or whose index a different element now fills, does not emit Click. This is better than keeping setIndex in step from each new path. I still need to check that no item can outlive the element it refers to, since items are deleted with the element or by the scene.

For tags I add a counter to PictureArray that tagVersion exposes. copyTemplate, again, setTag and Unload each increment it. That makes PictureElement a friend of the array, and it moves both setTag overloads out of the header so they can bump the counter. A caller that read tags while the counter stood at its current value knows those tags are still current.

Tests should pin down the following. A second build with identical inputs leaves the scene's item visibility, positions and pixmaps unchanged. LoadAgain returns false once an ordinary Load has taken the index. A click on a reloaded element reports its current index, and a click on a leftover item of an unloaded element emits nothing. tagVersion moves on load, unload and setTag, and stays put otherwise.